Shell completion for vorrel-linear is checked in bash only: each command group is queried and must offer its sub-commands, with help last. Nothing checks zsh or fish, and nothing checks what is offered after `help` at each level. Users of any of the three shells should get the same names at every group. After `<group> help` they should get that group's sub-commands minus help itself. I want one test that covers the root, all top-level groups, and the help level below each, in bash, zsh and fish.

Right now the bash test walks the command tree through collect_groups, starting at "vorrel-linear ". It asserts there are 19 levels: the root plus the 18 top-level groups. It sends each level's words to bash_complete and compares every answer, after the registration line, to the level's subs with ElementsAreArray. That covers one shell and only the plain group words. The "help " query under each group is never asked, and zsh and fish are never exercised, so a regression in either of their generated scripts would go unnoticed.

I'll turn the test into a shell-neutral one. For each level it builds two queries: the group words, expecting subs, and the group words followed by "help ", expecting subs without its last entry. That relies on help being listed last, which is the ordering the existing expectation already encodes. It then loops over Bash, Zsh and Fish, each with its own fresh ShellSandbox. Bash goes through bash_complete, and I drop the leading registration line, guarding against an empty result. Zsh and fish go through zsh_complete and fish_complete, which I expect to return exactly one result per query; those helpers may need adding or checking elsewhere. Bash output keeps its order, so bash keeps ElementsAreArray. For zsh and fish I use UnorderedElementsAreArray, since those shells may sort or reorder candidates themselves. Failure messages for zsh and fish include the shell (cast to int) and the query, so a mismatch points straight at its source.

The test pins down three things. The result count equals the query count per shell, and on failure it prints run.err. Every group offers its sub-commands. Help offers the same names without itself. If any shell's script does not handle the help level yet, it will need a fix alongside this test.